When a fetched field or a tag's bytes on disk differ from what was written at many positions, the test output has no line that summarises the rest after the first difference. We want summary lines for this case: one for fetched values and one for on-disk values or bytes. Each should give how many more positions differ and the last one, so a long mismatch stays readable and the log can still be checked against the known line forms.

The line-form table pairs each Line enum value with a printf format and a regex. The test EachFormMatchesItsLinesAlone feeds one sample line per form and checks that it matches its own regex and no other. Mismatches on fetched values and on disk are reported one position at a time. There is already a "more wrong" summary for image data and for on-disk images (SayMoreWrongOnDisk), but none for a field's values. I am adding MoreWrongValues after WrongTextNone and MoreValuesOnDisk after WrongByteOnDisk, each with a Say helper that takes an optional place, matching how the neighbouring helpers take one.

The on-disk form takes the unit as a string, either "value" or "byte", and its regex accepts either word. So I am using one form, not two near-identical ones. The test needs a sample line for each new form, placed at the enum's position. The key check is that no other regex matches these samples. In particular, the fetched-value regex must not catch a line like "Wrong IFD value fetched … 3 more values differ", since that line starts the same way as the single-value forms.